The local `struct Case` tables in the ClientLine and LineFramer tests put the opening brace on the declaration line. Elsewhere the code uses the project's brace layout, with the opening brace on its own line. The test sources should follow that same layout, so they read consistently and reformatting doesn't keep producing noise.

In this file there are three test-local `struct Case` declarations: one in ClientLine.Splitting, one in ClientLine.CredentialsKeepThePasswordAsTyped, and one in LineFramer.RemovesTheLineEndAndExactlyOneBlank. Each puts its opening brace on the same line as `struct Case`. Function bodies in the same file, such as the TEST bodies, already open their brace on a new line. So the struct style is out of step with the rest. The same pattern shows up in other test files too: local Case structs, fixture classes, and some long calls wrapped differently. The cleanest fix is to apply one consistent format across the test sources rather than patching files by hand.

In this file I only need to move those three braces to their own lines. Members, initializers and assertions stay exactly as they are, so test behaviour doesn't change. No new test is needed. The check is that the file still builds, the same cases still pass, and running the formatter again leaves it untouched.